If a single stored sale has a table number outside the usual range, reading the sales list fails, and the report, receipt history and reprint stop working. This happens with older or hand-edited data files, such as table 70000 or -1. Every sale should still appear with its table number as the file holds it.

Right now SaleSummary and RecentSale both hold table_number as std::optional<TableNumber>, which is uint16_t. The header comment says a stored number outside that type fails the read. That is the right rule for records and messages the program writes and checks. For lists of stored sales it is too strict: one row holding 70000 or -1 makes the whole query error out, and everything else is hidden with it. So I am widening only these two listing structs to std::optional<int64_t> and keeping TableNumber everywhere else, so order validation such as check_service_table still narrows. I am also extending the comment to say the lists take the number as stored.

Other code has to follow. The sale row reader needs to read with get<std::optional<int64_t>>. The two formatting helpers, with_table and service_text, need to take int64_t, and std::to_string prints negatives fine. A test should store 70000, -1 and 300 and check three things. The report shows "Dine in · Table 300", "Dine in · Table -1" and "Dine in · Table 70000". The receipts list has three rows in that order. A reprint found by searching "300" prints the table line.